The program has two message boxes, the platform layer's plain one and the UI engine's skinned one, and each carries its own copy of the box state, the keyboard handling and the modal run. The copies have already drifted apart. In the skinned box, Space presses the focused button and Up and Down move between buttons. The plain box ignores those keys. Both boxes should behave the same at the keyboard, answer the same way when their run ends, and report the same way to modal scripts. A later fix should only need making once.

In this file, the skinned box's `Box` struct holds everything itself: the window, caption, button specs, button windows, default index, escape id, and the done/result pair with `HasButton` and `Choose`. `ShowSkinnedMessageBox` works out the default button from the `kDefaultMask` bits and clamps it to the last button, then asks `MessageBoxEscapeIdOf` for the Escape answer. After creating the window it shows and focuses the box, records it for a modal script, runs `RunModalLoop` with its own `PreviewKey`, and picks the result. It releases modality before destroying the window, so activation goes back to the owner. The plain box in the other file repeats nearly all of this.

The cause is plain duplication, and the two `PreviewKey` copies show what it costs. The skinned one handles Enter and Space, Escape, Tab, Right, Down, Left and Up, and it finds the box through `GetAncestor(..., GA_ROOT)`. The plain one handles only Enter, Escape, Tab, Right and Left, and it uses `TopLevelOf`. Neither copy is wrong for its own box, but a user gets different keys depending on which box appears. Fixes land in one copy and miss the other.

The shared header already covers what both boxes have in common, namely `MessageBoxButtonsOf`, `MessageBoxEscapeIdOf` and `MessageBoxModality`, so that is where the common part goes. I will add a `MessageBoxState` base with the shared fields, plus a `SetButtonsOf(flags)` that takes over the default-mask and escape computation. `HasButton` and `Choose` become members of it. A `RunMessageBox(state, modality, owner, text, flags)` will do everything from `ShowWindow` to the returned answer. Each `Box` then derives from the base and keeps only its look: `look`, `icon`, `text` and `layout` here, and the text, glyph, font and sizes in the plain box.

I considered a template or callbacks so each box could keep its own key set. I dropped the idea because the aim is that the boxes behave alike, and the skinned box's key set is the fuller one. The shared `PreviewKey` takes that set and the `GetAncestor` check. `FocusedButton` and `RecordForScript` move next to it in the shared source, which also needs the modal-script and paint headers. With that, this file's `kDefaultMask` and the local helpers are no longer needed.

The edge cases have to carry over exactly. The default index is clamped to `buttons.size() - 1`. A missing button window is skipped when focusing. An `escapeId` of 0 makes Escape do nothing, because `Choose` rejects ids that no button has. When the loop ends by WM_QUIT or by the owner's end, the result is `escapeId` if set, otherwise the default button's id, while an `Answered` end takes the script's answer. The order also has to stay as it is: release modality, destroy the window if it still exists, reactivate the owner, then store the result in the script record. `RecordForScript` must still record the caller's `text` rather than the normalised text. The caption keeps its "Error" fallback, which each box still sets itself.

Tests should check the following on both boxes. Space and the Up and Down arrows now work in the plain box. Shift+Tab wraps backwards and Tab wraps forwards. Escape with no cancel-like button does nothing. The default-button flag is clamped. The scripted answer and the fallback result when the run ends unanswered are both correct. The recorded box carries the right owner, caption, flags and result.